The program currently calls the ODBC driver manager's connection-attribute query directly when a statement fails. That forces it to link against the ODBC driver manager library. A run that only uses the embedded database should start and work without the ODBC driver manager installed or loaded. Dead-link detection for ODBC connections must keep working as it does today.

In `Connection::statementFailed`, when the database is open and the driver's handle is a `void*` or `SQLHANDLE`, the code calls `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. It sets `linkLost` when the call succeeds and reports `SQL_CD_TRUE`. That direct call creates a link-time dependency on the driver manager, even though only Qt's ODBC plugin really needs it. I plan to open the driver manager at runtime by name, through the project's `RuntimeLibrary` helper, and resolve the symbol into a pointer typed as `decltype(&::SQLGetConnectAttr)`. That way the signature stays checked against the header. The headers are still included, and only linkage changes.

The library and the pointer are function-local statics, so the load happens once and only on a failure path. If the symbol does not resolve, I retry on the next failure. If it never resolves, the code skips the probe and leaves `linkLost` untouched, so it degrades quietly. I use the name "libodbc.so.2" on the assumption that it matches what Qt's driver loaded, which is probably unixODBC; that choice should be checked. The build files also need to drop the direct ODBC link, and that needs a look. A test should pin down that the embedded-only binary has no needed entry for the ODBC library, and that a killed ODBC connection is still flagged as lost.